The Windows edition's test helper that runs the message loop until a condition holds is named differently from the other edition's equivalent, which blocks writing the server tests once and running them in every edition. Both editions' tests should call it by one name.

Today `Pump` runs the thread's message loop until the condition holds or `timeoutMs` has passed (5000 by default). It checks the condition after every message and at least every 5 ms. `g_nNotificationsSeen` counts the client notifications that loop delivered, and `Connect` uses `Pump` to wait until `m_server.m_clients` grows. The other edition's tests already wait through `WaitFor` with the same shape: a condition plus an optional timeout. Cases such as the whole-record and split-record receive tests, and the server-side stall case, are moving into a shared header that each edition includes. That only compiles if both editions offer the same name.

I could add an alias or a macro in the shared header, but that would leave two names for one thing. Renaming `Pump` to `WaitFor` keeps a single vocabulary and changes no behaviour. The signature, the default timeout and the loop stay as they are. I also update the comment on `g_nNotificationsSeen` and every caller in the other test files, including the remove, lingering and accept tests, and the bare 50 ms drain waits. The check is that the existing tests still pass unchanged and that the shared cases compile and pass under both editions.